Once a game switches to its own device-rendered frames, the main window's 32-bit GDI picture stays allocated even though it is no longer on screen. That wastes memory. Free it once device frames cover it, and bring it back when GDI draws to the window again.

Today every window holds a 32-bit picture sized by FitPicture, and Surface hands it out for a window DC. PresentPicture shows it in the SDL window. Nothing ever drops it. After a game starts swapping its own GL frames, that copy sits in memory and no one looks at it. The host is gaining an observer that fires when a swap outside PresentPicture covers the last presented picture. I'll add LetPictureGo for that hook. It resets the main window's picture, found through MainWindowRecord. It does not clear the window itself, because the host only calls it when the device's frame has already replaced what was shown.

The edge case is a later GDI draw. Surface must not return null for a window whose picture was dropped, so when the picture is missing it calls FitPicture first. That rebuilds a fresh black bitmap at the client size. The main window's GDI contents are then lost, and that is acceptable because the screen already lost them. The observer still has to be registered with SetPictureCoveredObserver somewhere, probably at startup, and that spot needs a look. A test should present a picture, swap a device frame, check that the picture is freed, and then check that getting a window DC yields a black bitmap of the right size.